Files can only be rewritten with one search text and one replacement, taken from -src and -dest. Users with many substitutions have to run the tool once per pair. That is slow, and the results depend on order: swapping two words, for example, cannot be done at all. We want a pairs file, with the -src/-dest values as one more pair, and optional whole-word and case-insensitive matching. All pairs should be applied in a single pass over each file. This must also work for dry runs and diffs, and the summary should report counts for each pair.

Today this file only knows the plain engine. `WillRewrite` requires a non-empty `State.SearchText` and a file at least that long. `Rewrite` finds the first occurrence, checks `ReplacementChangesContent`, takes the file's identity and sizes the window with `ReplacerRoom`. It then starts the in-place write, using equal search and replace lengths as the same-length hint, and drives a `Replacer` through `WriteThroughWindow`. The dry-run and diff path works the same way from `CountOccurrences`, `ReplacedLength` and `ReplaceAll`. Nothing here can make content from a `PairSet` and its matcher, so the run's pairs never reach the files.

I could apply each pair with the plain engine one after another. That breaks a swap: a→b followed by b→a turns everything back into a. It also cannot pick the leftmost, then longest, match among pairs. The matcher already does one pass, with `FindNextMatch`, `StartPairReplacer` and `ReplacePairsSome`. So I will keep the window, the in-place write and the identity checks exactly as they are, and only swap the producer of bytes. A small `ContentMaker` holds either a `Replacer` or a `PairReplacer`, along with the first offset. `StartMaker` returns false when there is no match, or when the matches change nothing (`PairsChangeContent`). In that case the file still needs no window and is never opened for writing. `MakeSome` dispatches to the right engine, and `WriteThroughWindow` reads its occurrence count from whichever engine ran. The plain branch keeps its current calls, so single-pair runs should behave as before.

Several details differ with pairs. `WillRewrite` cannot compare against one search length, so with pairs it only asks for a non-empty file. The window's minimum room becomes `LongestReplacement + 1` instead of the `ReplacerRoom` formula. The same-length hint for `BeginInPlace` comes from the set's `SameLengths`.

For the diff, the whole new content is needed. I copy the bytes before the first match, then let a pair replacer fill the rest up to the measured length. That replacer gets null counts, because measuring has already counted and should not count twice. `MeasureChange` wraps `MeasurePairs` so that the dry-run and diff code works on one struct holding occurrences, length and whether anything changes.

Per-pair counts need care. They accumulate into `FileCounts` while a file is measured or replaced, but they belong in the run totals only if the file really counts. For a dry run, that means it changes content, its identity is taken, and it is newly recorded; a file reached under two names counts once. For a real rewrite, it means `EndInPlace` succeeded. So `ProcessEntry` has to settle the counts after `EndInPlace`, whether the write succeeds or fails. `ShowWouldChange` settles them before its early return on a file that is not counted.

Elsewhere, `RewriteRun` needs a `Pairs` member. The driver sets it only when the set has a finder, and prints pair counts in the summary. The reading and refusal of the pairs file itself lives in its own file.

Tests should pin down the following:
- a swap of a and b;
- leftmost-then-longest choice among overlapping pairs;
- runs of one byte, each replaced;
- whole words at the file's edges, with UTF-8 letters treated as word bytes;
- case-insensitive matching that keeps the replacement as given and keeps non-letters distinct;
- a file without matches never opened writable;
- pairs that map text to itself leaving the file unwritten and uncounted;
- per-pair run counts in a dry run;
- diff output under word rules, leaving the file untouched.